The station orbit pane is not very useful while a satellite is above the horizon. It shows azimuth and elevation plus one motion figure: the Doppler shift when a downlink frequency is set, and the range rate in km/s only when none is set. An operator working a pass wants the range rate every time, with the Doppler after it when a downlink is known. They also want to know when the pane's current pass ends, so they can plan around the loss of signal. Please show the range rate always, keep the Doppler when it applies, and add the pass's LOS time in UTC.

Today CStationOrbit::PaneText, for a positive elevation, builds "AZ x° EL y°" and then picks one motion string. If tracker_.DownlinkHz() is above zero it shows the signed Doppler in Hz, using a true minus sign for negative values. Otherwise it shows rangeRateKmPerS to two decimals. So the range rate vanishes as soon as a downlink is configured, and nothing says when the pass ends, even though the below-horizon branch already tracks nextPass_ with its aos and los.

I'll always append the range rate right after the angles, then append " Doppler ±N Hz" only when a downlink is set. After that comes ", LOS HH:mm UTC". The LOS has to belong to the pass the satellite is actually in. nextPass_ may be unset, stale, or pointing at a later pass, so if it doesn't cover now I search with tracker_.NextPass from now across the next 86400 seconds at minElevationDeg_. If the result has aos at or before now, the search has picked up the pass under way, and I store it in nextPass_ and clear noPassUntil_ so the below-horizon logic stays consistent. I don't just compute LOS separately each call, because reusing nextPass_ avoids a search on every refresh during a pass. If no covering pass is found, for example when elevation is just above zero but under the minimum elevation, the LOS suffix is left off instead of guessing.

The test should pin down the full string at TCA: azimuth, elevation, range rate, Doppler, and LOS formatted from passes[0].los. The Doppler sign checks a minute either side of TCA stay as they are. With the downlink set to zero, the text should contain " km/s, LOS", so the range rate is followed directly by the LOS and no Doppler. The old endsWith check no longer holds.